Several lines in the clock manager form test run past the project's line-length limit, alongside similar overlong lines in other forms and tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the test that feeds the clock manager form values a prompt cannot take, the call to ExpectRefusedChains passes a lambda on a continuation line. That lambda sums GridRows over GridClocks, GridItems and GridGoals, and the line is too long for the column limit the other files are being rewrapped to. I'll break it the way the formatter does: keep FPrompter, chains and the opening of the lambda on the first line, put the return statement alone inside the braces, and close on the next line. The lambda captures and returns exactly what it did before.

This is purely a layout change. The refused chains, the EXPECT_FALSE on Model().Saved(), and the checks that follow stay as they are. The same kind of rewrapping is happening in the show manager and database config tests and in several forms, so all of them should be reformatted together. The existing tests should pass without any edits. There is no new behaviour to pin down, only that the formatter check comes out clean.